The RTF reader gets real-world documents wrong in several ways that simple files never show. A `\*` in the middle of a group, instead of at its start, seems to make text vanish. List definition groups found outside the list table leak numbering bytes into the text. The fallback text of `\nonesttables` shows up next to the nested table it stands for. `\upr` groups give their ANSI text instead of the Unicode text. A Shift-JIS character whose second byte is written as an escaped `\\`, `\{` or `\}` comes out broken. Each of these should give the text a user would expect.

Right now `symbol` sets `star_` for every `\*` wherever it appears. The rule is that `\*` marks an ignorable destination only when it is the first thing in its group. Take `{a \*\unknownword b}`. The reader probably treats the unknown word as a destination to skip, so "b" is lost when the group should read "a b". I'll make `star_` depend on a check that looks from the group's `open` position up to the backslash before the `*`. It allows only CR and LF there. `pos_` already sits past the `*` when `symbol` runs, so the range ends at `pos_ - 2`. `groupStartsHere` does a similar scan against `wordStart_`, but it answers a different question about the control word, so a separate small helper is clearer. An empty stack or a tiny `pos_` must simply give false.

The list problem is a table gap. `\listtable` and `\listoverridetable` are already `SkipDest`. Some documents, though, put `\list`, `\listlevel`, `\leveltext`, `\levelnumbers`, `\listname`, `\listoverride` or `\listpicture` groups elsewhere. Those words are unknown today, so their contents, such as the `\'02\'00.` of a level text, fall through as body text. Adding each word to `words` as `SkipDest` fixes this. The array is probably searched by name, so each entry has to go in alphabetical order. `\nonesttables` belongs there too. Its group holds fallback text for readers that cannot do nested tables. This reader already maps `\nestcell` and `\nestrow`, so showing the fallback would repeat content.

`\upr{ansi}{\*\ud{uni}}` can't simply be a `SkipDest`, because that would also drop the Unicode text I want to keep. Skipping "the first subgroup" would need group counting that the reader doesn't otherwise do. The per-group `State` already carries `dest`, so I'll add an `upr` flag and an `uprOuter` dest. `\upr` saves the current dest and switches to `Dest::Skip`. Subgroups inherit that, so the ANSI group is skipped. `\ud` restores `uprOuter`, but only when `upr` is set, so a stray `\ud` elsewhere changes nothing. `\*\ud` opens its group, so the star check above keeps it a real destination. `ud` is a known word, so it is handled rather than skipped.

The double-byte case is about `leadByte_`. When a control sequence starts, the reader clears a pending lead byte unless the next character is `'`. A Shift-JIS trail byte can be 0x5C, 0x7B or 0x7D, and writers escape those as `\\`, `\{` and `\}`. For example, 表 is 0x95 followed by an escaped backslash. Today the pair breaks, and a literal backslash comes out. Two things must change together. The reset has to spare `\\`, `\{` and `\}`. Then `symbol` has to send that character through `deliverByte` before its normal switch, whenever a lead byte is waiting. I'll put that after the `skipCount_` check, so an escaped symbol still counts as one skipped character after `\u`. Without a lead byte, the three symbols keep their usual meaning.

Some edge cases I want covered: a `\*` preceded only by a line break still counts as a group start. A lead byte followed by a closing brace, as in `{\'82}x`, must give just "x". That path, and the code-page cases, are handled outside these edits and still need a look.

The test should be one table of tiny documents, one per rule, each checked through `plainText(readRtf(...))`. The rows: mid-group `\*` gives "a b", and a leading one skips its group. A `\list` group outside the table leaves only "x". `\upr` gives "uni". `\nonesttables` gives "ab". Shift-JIS `\'95\\x` gives "表x". The same table can hold the Symbol-font, `\ansicpg`, GBK, Thai and skipped-`\'` rows. Those depend on code I'm not touching here, so I'll confirm they pass.